The source files are not formatted consistently. Some ternaries, long calls, short function bodies and continued expressions are wrapped by hand in ways the project's formatter would not produce, and reformatting later adds noise to unrelated changes. I want the code to match the formatter's output, with no change in behaviour.

In frmMsgCom::Mostra the choice of `simbolo` is a conditional expression. It returns SP_MessageBoxCritical when `icona` is IconaMessaggio::Errore and SP_MessageBoxQuestion otherwise. It is laid out with the second branch aligned under the `?` column, far to the right. That is not how the formatter wraps it. The formatter breaks after the `=` and puts the whole condition on one indented continuation line. The other files have the same problem: continuation lines start with `+` aligned to the open expression instead of a plain indent, braced initializers have no space before the brace, and one-line bodies are split. The fix is to run the formatter rather than adjust each spot by hand, so the result stays stable on the next run.

Nothing semantic changes here. The condition, the two pixmaps, and the `icona != IconaMessaggio::Nessuna` visibility logic stay the same. No test needs new assertions. The right check is that the existing message-box tests still pass, and probably that the formatter leaves the tree unchanged on a second pass.